Opening a large photo in the picture dialog decodes the whole picture, even though the preview box is small. For big JPEGs this is slow for no gain. The preview should be decoded only as large as the box shows it, and never below a sensible minimum. The label beside the preview must still give the picture's stored dimensions.

Today ShowPreview loads the file with picture_.LoadFromFile at full resolution. It then converts the bitmap to a QImage capped at kPreviewImageSide a side and turns it upright. So a 1200 x 900 JPEG is decoded and kept in full, whatever the box size. I can pass a requested size to the picture before loading. A reader that can shrink cheaply, such as libjpeg with its scaled transform, then hands back a smaller bitmap. I'll take the box size from paintBox_'s contents rect times the device pixel ratio, raised to at least 256 a side so tiny boxes still look fine. The load and its try/catch and progress handling move into a helper that returns whether it loaded. Because the graphic may now be smaller than the file, PreviewSize must report FullWidth/FullHeight, not Width/Height. Otherwise the label would show the decoded size.

The test saves a 1200 x 900 JPEG into a temporary folder and shows it in the dialog. It checks that the label still reads " (1200x900)". It also checks that the decoded picture is narrower than 1200 but at least 256 wide. That covers both the shrinking and the minimum.